Request bodies with very deep nesting of arrays and objects go through parsing unchecked. The handlers and the console printing then walk them recursively. Such bodies should be refused with a 400 and a JSON error. The route fuzz harness has to accept that answer and not abort on it.

The fuzz harness runs a route handler on the generated request. It allows only four outcomes: status -1 or 200 with a JSON answer, the login's 403, or the guard's 500. Anything else calls std::abort. The header now makes parseBody throw BodyTooDeep for bodies nested deeper than MAX_BODY_DEPTH. The wrapper is meant to turn that into a 400 with a JSON error through answerError. Once that is in place, fuzzed deep bodies will produce 400, and the current check would count every one of them as a crash.

I will add 400 to the set of allowed statuses and also require a JSON answer for it, the same way -1 and 200 are checked. This pins down that the refusal really goes through the JSON error path and is not a bare status. A 400 with no JSON body is still a failure. I will not loosen anything else. I still need to confirm that the wrapper actually catches BodyTooDeep, and ideally add a test with a body just over the limit and one at it.